Two kinds of ring conformers come out wrong today. Amide nitrogens that their rings force to be pyramidal, such as an N-acyl aziridine's or a fused beta-lactam's nitrogen, are still held flat as ring nitrogens and as planar amides. Large cycloalkanes keep the symmetric all-gauche crown with wide-open angles. Both should get realistic geometry: pyramidal nitrogens at those centres, and large carbocycle angles kept closer to their bounds.

Right now `planar_ring_nitrogens` takes any three-coordinate, non-aromatic ring nitrogen that is sp2 or a sulfonamide's. So a beta-lactam nitrogen fused to a second ring, or an aziridine amide nitrogen, gets held flat. That fights the ring angles: were it flat, a penam's third angle would have to reach 162 degrees. I am adding `pyramidal_amide_nitrogen` to the angle code. Here I exclude such nitrogens from the flat list and declare `pyramidal_amide_nitrogens` so a new hold kind can give them the `CentreAngles::PyramidalAmide` angles. `planar_amides` and `planar_lactams` also need to skip them, or the torsion holds would flatten them again. Large-ring angles have a similar problem. Every wall sits ANGLE_WALL_MARGIN, 5 degrees, outside the bounds window, and that lets a large cycloalkane close as an all-gauche crown with every angle open. I could simply shrink the shared margin, but heteroatom rings seem fine as they are. So I declare CARBOCYCLE_WALL_MARGIN at 2 degrees and apply it only to angles inside a ring that `carbocycle_ring` accepts: LARGE_RING atoms or more, all sp3, all carbon.

Tests should check several things. A penam or cephem nitrogen should show up in the pyramidal list and not in the flat or planar-amide lists. A plain lactam nitrogen should stay flat. Cyclododecane's ring angles should get the narrow margin. An angle whose third atom lies outside the ring, or one in a large ring containing a heteroatom, should keep the 5-degree margin.